The installer's progress page needs three new messages translated into every offered language. The first is an error for when the package manager is interrupted. The second is the package manager's "waiting" status. The third is a note saying that a cancel is waiting for a package step that has already begun to change the system. Today these texts show in English, or not at all, when another language is chosen. The test that guards the installer's strings must also cover them, so that none is missing from a language and none runs past the line or box that shows it.

The test that guards installer messages currently pins the list of message ids to a fixed vector that ends at 285. It checks that every table belongs to an offered language, and it measures exactly one text against the progress page's error line: IDS_INSTALL_ERROR_BUSY, 517 px wide in the page's 20 px font. Languages whose script this machine cannot draw are skipped. The new error for an interrupted package manager, and the two status texts the page will now translate itself, are not part of this test. The cancel question's title and detail are in the id list, but their widths are never measured.

I am adding three ids, 286, 287 and 288, for the interrupted error, the package-manager wait and the step-finishing note. The expected id vector has to grow to match, or the first check fails. The page now shows the two status texts on its status line through the translating status function, so they need width checks too. The status line shows a percentage after the text, so I measure each one with "(100%)" appended. That is the widest the percentage gets, and a translation that fits on its own but overflows once the percentage is added would otherwise slip through. The busy and interrupted errors have no suffix. I turn the single measurement into a loop over id and suffix pairs, rather than writing four near-copies, so the drawable filter and the failure message stay shared.

The cancel question comes up over the progress page, and it is a separate risk that the old test never pinned. Its title is drawn in a 24 px font and its detail in the 20 px line font, and each has one line in a box as wide as the 579 px page. I measure each against 579 - 2 * 24, which takes 24 px of margin off each side. I am reading that margin from the box layout, and it probably needs a check against the box's real inner padding. Using a pointer to the font in the pair lets one loop cover both.

Beyond the test, the string tables of every language need the three entries. The error-kind mapping gains the interrupted kind, and the header comment now speaks of kinds 1 to 10. The loops already skip undrawable scripts, so languages without a local font stay unmeasured, as before.